Several comments in the display stage tests run over two or three lines to say something short: what the test bench holds, what the hex-delimiter, CR-only and scenario tests expect, and how nested event-loop steps are ordered. They are slow to read and break up the test bodies. I want each of these comments to fit on a single line while keeping every fact the test relies on. That includes the frame size, the per-line byte limit and the ordering rule. The companion formatting tests should get the same treatment. Test behaviour must not change.

The test file drives a `Bench` (view, everDrawn, line counter with a limit, record, clocks) through display-stage scenarios. Its comments are accurate but wordy. The one above `Bench` takes three lines to say that steps handed in while applying, from a nested event loop, wait behind the rest, as the window does. Others, in or above `hexDelimiterFramesNeverCutAtSlice`, `endlessRunsCutInEveryPath` and the "nested tick does nothing", "waiting bytes bounded" and "parked bytes and backlog memory" rows, wrap onto a second line to explain what the assertions right below already partly show.

The problem is only density. A reader has to get through two lines of prose to find the one fact that matters: the frames are 22 bytes ending in CR LF with line feeds inside, or CR-ended lines come out at 8192 bytes at most with no character cut and every byte once. So the fix is to rewrite each comment as one line that keeps those facts. I'm not dropping the comments, because several carry intent the code doesn't state. One example is that lines of a view cleared before its redraw are saved with it rather than drawn, which explains why `recorded` holds all 250 lines while `everDrawn` does not. Another is that reading stops only after formatted text and then waiting bytes hit their bounds.

The hard part is not losing meaning while compressing. "Recorded (saved with it), not drawn" becomes "a view cleared before its redraw is saved, not drawn". "Live, after a pause, or drained at close" becomes "live, after a pause or drained". "Held long enough, ... then the owner is told to stop reading" becomes "then reading stops". For the `Bench` comment, "as the window does" becomes "as in use", which is a little vaguer. It still says the ordering copies real use, and that is what justifies the queueing. Numbers that are asserted, 22 and 8192, stay exactly as they are. I also keep the parked-bytes point that a big backlog asks once, and only when all of it is shown, to free memory, because the test checks exactly that.

The other test file, for RxFormat, has the same habit in the `columns` helper, `StageDriver`, the prefix-cache test and the GBK split rows, so it gets the same one-line rewrite there. That file also has a real change in the `displayStage_data` columns, moving ticks and leftover to text, with bytes as hex text in hex rows. Its comment needs updating to match, so it doesn't fit on one line there. That's fine: the goal is clarity, not a hard rule.

Apart from the `displayStage_data` columns, nothing here changes what the tests execute, so no new test is needed. What must hold afterwards is that both test files build and every case passes exactly as before. A careful reread of each new comment against its assertions is the real check that no stated guarantee got weaker.